Several tests split command output or file text into lines with their own copy-pasted loops. In the folder-sizes test, output without a final newline would make the loop spin forever. Tests should share one tested line splitter so this logic lives in one place.

In FolderSizesAgreeWithTheFilesAndIgnoreFolderLinks, the test runs find and splits r.out by hand. The loop takes find('\n', start) and then sets start to end + 1. When the last line has no newline, end is npos, so end + 1 wraps to 0 and the loop starts over. It only ends because find's output happens to end in a newline. RegistryEntries has its own version of the same loop, which does clamp npos to the text size. Two copies that behave differently is the real problem. I'll have both call testsupport::Lines rather than patch this loop to match the other one.

The shared splitter has to keep what both callers rely on. A trailing newline must not add an empty final entry, because the ASSERT_EQ on report.Count() against folders.size() + 2 depends on the exact count. A last line without a newline must still come through, and empty input should give no lines. Carriage-return stripping stays with the registry caller. A test for the splitter should check these cases, with and without a final newline.